When PELKO_API_TOKEN is set to a value longer than 128 characters and no -api-token is given, the server ignores the variable without a word and starts as if no token were set. A token that cannot be used should instead stop startup with a clear error, so nobody believes the token is in effect when it is not.

Today cmdline_parse copies env_token into opts->api_token only when no -api-token was given, the value is non-empty, and its length is at most MAX_API_TOKEN_CHARS. Anything longer is dropped and the result is still RUN. The options table even records this as "silently ignored". Quietly trimming the token would be no better, because the client's token would then never match. So I reject it the way an over-long -api-token is already rejected. After the argument loop, if nothing has failed yet, no command-line token was given and the variable exceeds the limit, I append "ERROR: PELKO_API_TOKEN is too long (max 128 chars)" and let the usual failure path add the short usage and return EXIT_FAIL. The later assignment no longer needs its length check.

In the table, the old RUN row for t129 becomes EXIT_FAIL with that message. A t128 row pins the boundary, showing that exactly 128 characters is still accepted and used. A row with -api-token cli plus a t129 variable runs with "cli", because the command-line token wins and the unused variable is never judged. An empty variable still means no token. The header comment on cmdline_parse needs to describe the new failure.